A lock command can still reach the door long after the client asked for it. The mux checks a request against the request time-out only when it hands the request to its gateway. After that, the gateway starts a fresh time-out from the moment it queues the frame. A request can therefore wait in the mux, then wait again in the gateway, and still open a door. The whole wait should count from when the mux received the request. A request refused for being too late should be answered as not sent, not as unanswered.

Today `PopNextMessage` asks `IsStale` whether a record has waited longer than `requestTimeout_` since `receivedAt`. If it has, the record is refused with `kNoAnswerText`. If not, `SendMessageToVG` parks the record in `pendingMessagesList_` and calls `CallGatewayOperation`, which dispatches on the message code to `OpenLock`, `CloseLock`, `GetNodeStatus` and the whitelist operations. Those calls pass only the id, device and payload fields, so the gateway knows nothing of how long the request has already waited. Its own `requestTimeout` then counts from when it queued the frame. Once a request passes the staleness check, the mux's time limit is effectively reset. A busy or backed-up gateway can send an open-lock frame well past the point the client stopped expecting it. That contradicts the rule already written at the stale check, that a door must not open long after it was asked to.

The gateway now accepts a `Deadline`: an optional steady-clock point by which the frame must have left. With none, it falls back to its own time-out counted from queueing. So the mux should compute one absolute deadline per record and pass it down through every gateway operation. I'm putting that computation in a small `DeadlineOf` helper so that `IsStale` and the hand-off use the same definition. Returning an empty optional when `requestTimeout_` is zero or negative matches the existing "no limit" meaning on the mux side. The gateway then applies its default. One alternative would be to subtract the elapsed time and pass a remaining duration, but that drifts with every hop. An absolute time point is what the gateway now expects and is exact.

`IsStale` becomes "now is at or past the deadline" rather than "elapsed strictly greater than the time-out". That is a deliberate one-tick tightening, so the mux and the gateway agree on the boundary: a request exactly at its deadline is already late in both places. In `SendMessageToVG` I have to take the deadline before the record is moved into `pendingMessagesList_`, because the record is unusable after the move. The failure path, which takes the record back out of the pending list when the gateway refuses, stays as it is. I'm only rewording its comment to say nothing was taken, since a refusal means the gateway kept nothing that an answer could match.

The error text for a request refused at pop time changes to `kNotSentText`. Such a request never reached the gateway, so telling the client there was no answer misdescribes what happened. It needs a check that this constant is defined next to `kNoAnswerText` with suitable wording, and that clients don't depend on the old text for this case.

Every gateway operation in the switch must gain the deadline argument, including `OpenCloseLock`, `AccessDenied`, `AddWhitelistEntry`, `RemoveWhitelistEntry`, `ClearWhiteList`, `EnableWhitelist` and `DisableWhitelist`, not just the lock calls. The header declaration of `CallGatewayOperation` and any test doubles of the gateway interface probably need the same signature. The default branch still returns false.

Tests should pin down several things:
- A request that sits in the mux queue past its time-out is answered with the not-sent text and never reaches the gateway.
- A request handed over with little time left is reported as timed out by the gateway rather than sent once its deadline passes.
- A record exactly at its deadline counts as stale.
- With the mux time-out set to zero, no deadline is passed and the gateway's own limit governs.